The wire trace enabled by RFDLL_TRACE prints each frame sent and each chunk received as a timestamped line of hex. That is hard to read when the bytes carry text. A device identity string, or a stray line of ASCII on the port, has to be decoded by hand from the hex. Each trace line should also show the same bytes as printable ASCII after the hex, with a '.' in place of anything unprintable, so text on the wire can be read at a glance. The header comment describing the trace should say this too.

Right now traceBytes builds a line from the timestamp, the port and the direction. It then appends " %02X" for each byte, emits that with a newline, and that is the whole line. So an identity reply such as one containing 52 46 52 44 only shows up as hex. I want one more field after the hex, following the common hexdump convention: two spaces, then the bytes between bars. A byte from 0x20 through 0x7E appears as itself and anything else appears as '.'. Keeping it on the same line keeps one line per frame or chunk, which the header comment promises and which the existing tests count on.

I'll build the text in a second string inside the same loop, then append "  |" + text + "|" when emitting. The reserve grows from 3 to 4 per byte plus a few for the separator and bars. The range check is inclusive at both ends, so the edges are the obvious cases to test. 0x1F and 0x7F become '.', space and '~' stay as they are, and 0x80 and 0xFF become '.'. A literal '|' inside the data is printed as-is. That could look odd next to the closing bar, but the outer bars still mark the field, so I'll leave it alone rather than escape it. traceNote writes free-form text and stays unchanged.

The threads test writes the same expected line from traceNote on one thread and from traceBytes on the others. It then checks every line against one fixed tail. So its literal note and its tail both need the new "  |.....|" suffix, because the five request bytes are all unprintable. The header comment in the trace header also needs updating to describe the text column.

A new data-driven test should trace known bytes to a temporary file and check that the file ends with " /dev/ttyX <- " plus the exact expected line, and that it holds exactly one newline. It should have three rows. The first is a realistic identity frame with readable letters and '?' mixed with control bytes. The second is an edge row: 00 1F 20 7E 7F 80 FF and a '|'. The third is a single printable byte, which pins the shortest form "41  |A|".